The Tools > Arrange submenu offers Spring, Layered, Circle, Force and Radial layouts, but no planar layout. Users want a Planar entry, reachable by mnemonic "P", so they can lay out a planar graph with no crossing edges from the menu like the other arrangements.

Today build_menu builds the arrange submenu from five item calls, each pairing a label and mnemonic with an action name such as "ArrangeRadial_act". Separately, register_commands binds each action name to its handler through tk_set_function, e.g. ARRANGERADIAL_ONCLICK. A new layout therefore needs both pieces. I'm adding a "&Planar" item with mnemonic "P" and action "ArrangePlanar_act", and binding that action to an ARRANGEPLANAR_ONCLICK handler in the same style as the others. That handler probably lives with the other arrange commands, and "P" is still free in this submenu.

The planar algorithm can fail on non-planar graphs, so the handler needs to report that instead of silently doing nothing. The panel step is also gaining a call to show_arrange_state, which probably displays that status. A test should check that the menu item triggers the bound action and that a non-planar input leaves the graph unchanged with a visible message.